The process test helpers can report a process's innermost pid and count live members of a process group, but they cannot say how many file descriptors a process holds open. Tests need that count, for this process or any other, to check that nothing leaks descriptors.

The helper file already reads from /proc. innermost_pid parses a status line and returns -1 when it finds nothing, and there is a function that counts live members of a group. Counting open descriptors fits here. It should take a pid, where 0 means this process, and return 0 when the process is gone or its fd directory cannot be opened. I will use opendir and readdir on /proc/<pid>/fd and skip entries whose names begin with a dot. When the target is this process (pid 0 or getpid()), I list /proc/self/fd. Opening that directory creates a descriptor of its own, and it shows up in the listing. So I subtract one when the process is self and the count is above zero.

The header declaration needs a default argument of 0 and a comment saying the listing's descriptor is excluded. A test should check that opening a file raises the count for self by exactly one and closing it restores the count. It should also check that a pid that no longer exists yields 0.